The wavefront properties dialog keeps its own copies of the map's zoom and level limits: a default zoom of 100 percent, a default of 10 levels, a smallest zoom of 25 and a level limit of 1 to 32767. If the map's limits change, the dialog silently disagrees with it. The dialog should take its defaults and limits from the map's layout instead.

Right now the dialog header hard-codes the defaults of Values (zoom 100, maxLevel 10) and declares its own kMinZoom, kMinMaxLevel and kMaxMaxLevel. The constructor clamps the incoming zoom with kMinZoom and sets the spin box range from kMinMaxLevel to kMaxMaxLevel. values() clamps the chosen zoom with kMinZoom again. These numbers describe the map, not the dialog, so keeping them here means two places that can drift apart. I include viewlogic/WavefrontLayout.h and use WavefrontLayout::kDefaultZoom, kDefaultMaxLevel, kMinZoom and kMaxMaxLevel instead. The dialog's own constants go away, except kZoomSteps, which really is a dialog concern. For the lower level bound I write 1 directly in setRange. It is the natural floor and does not warrant a layout constant. I also rewrite the constructor comment to refer to the map's smallest zoom.

Other users of the removed dialog constants probably exist and still need a look, since anything naming WavefrontPropertiesDialog::kMinZoom will stop compiling. The layout header needs to provide the four constants. A test should pin down that default Values match the layout defaults. It should also check that a zoom below WavefrontLayout::kMinZoom comes back clamped, and that out-of-range maxLevel values land on 1 or kMaxMaxLevel.